The onboarding wizard and the settings form each have their own near-identical text label widget. The wizard uses WizardLabel and the settings form uses FormText, and symbols and switches also live under view folders. Unify the text label so both screens share one styled label, keeping headers, wording and layout unchanged.

Today the onboarding views build their text with WizardLabel, which takes text, a TextStyle, a ThemeColor and a font weight. The settings views use FormText, which takes text, a TextStyle and a ThemeColor. SymbolView and SwitchButton also live under view-specific folders, even though they are generic styling pieces. Keeping two label classes means duplicated behaviour and tests that have to know which flavour each screen uses. I'm folding them into one shared TextLabel under Styling, with SymbolLabel alongside it. The new label must accept both constructor shapes: the short settings calls and the wizard calls that pass a weight. It must also still expose wrapping() for WelcomeScreen.

In this test, headerOnlyOnMiddleScreens looks for header titles through findChildren<WizardLabel*>(). It now has to search for TextLabel. The check that a title is visible to the wizard stays the same. One edge case: TextLabel is now the general label, so the search could match more labels than before. The test only requires one match by text and visibility, though, so extra matches do no harm.